The dual-pole filter only accepts an integer lookback, so a script that wants to smooth with a float period cannot reuse it. It needs to take a float period too, computed in floating point, while integer callers keep their current behaviour: wrapping integer product, and na when no lookback is given. The tanh-of-normalised-derivative chain should be reusable the same way.

Today dual_pole_filter_eval takes an OptInt lookback. It computes omega as -311.01767270538954 divided by double(wrapping_mul(70, *lookback)), or NaN when the lookback is absent. From omega it derives alpha, beta and gamma, then pushes the output. A float period cannot go through this path. Rounding it to an integer would change results, and converting to OptInt would bring integer wrapping into what should be a plain 70.0 × period in floating point.

I plan to make the function a template constrained by a FilterPeriod concept, limited to OptInt or double, declared in the transforms header. An anonymous-namespace omega_of overload covers each case. The OptInt overload keeps the wrapping and NaN behaviour exactly. The double overload has no absent case, and a NaN period simply propagates. Because the body stays in the .cpp, I add explicit instantiations for both types. I would rather do this than duplicate the function, since everything after omega is shared. The tanh transform script's chain moves into a reusable tanh_transform_eval built the same way, and its State shrinks to the new TanhTransformState. Tests should pin down identical output for integer lookbacks, NaN for an absent one, wrapping for a large lookback, and float periods against a hand computation.